The player data record tests split one behaviour across two tests. One table checks how a player encodes and reads back. A separate test checks that values one byte cannot hold (jersey 100, a field goal figure of -3, a free throw figure of 1022, a three-point figure of -3) give no record. Keeping them apart hides that they are two outcomes of the same call. It also means the success path is never checked against a buffer that already holds something. I want one table in which each row either gives its record and reads back or is refused with the buffer left untouched.

The first test builds each player from a pipe-separated field string and calls getDataArray on an empty Bytes, asserting success. It then compares the result with the expected hex, decodes it with decodeDataRecord and checks the player that comes back. The refusal test has its own small table of name and player pairs. It starts each case with a buffer holding 0xEE, expects false, and checks that the buffer still holds exactly that one byte. These are the two outcomes of one function, and the split makes them look like separate features. The other test files are being folded into plain row tables in the same way, so this one should match.

I will add the four refusal rows to the existing table with an empty expected record and an empty read-back. The row's expected record then decides the outcome: the call must return true exactly when that string is non-empty. Every row starts with the 0xEE buffer. A refused row checks that the buffer is unchanged and moves on before any hex comparison or decoding. I am not adding a separate flag column, because the empty string already says "no record" and the existing Row struct needs no new member. The test name gains "OrRefuses", and a one-line comment states the rule.

Starting the success rows with 0xEE as well tightens them. The expected record now has to replace whatever the buffer held, not be appended after it. If getDataArray currently appends, the success rows will show it, which is the point. The assertion on the return value becomes EXPECT_EQ rather than ASSERT_TRUE. That is fine because SCOPED_TRACE names the row and refused rows skip the decoding step. The rounding, wrapping and read-back expectations of the existing rows stay as they are.